When an HTTP server is stopped, interpreters attached to its pool threads stay alive until the whole pool has wound down. That can keep the engine from being destroyed even after the scripts the server ran have returned. A stopped server should release each pool interpreter as soon as that thread is idle.

In QMHttpAction::DoAction the thread first calls ThreadBegin, records a new id through AddVmId, and only afterwards opens ServingScope. Now I want ServingScope to mark the thread as in a request (EnterRequest) and to detach it when it leaves once the server has stopped (LeaveRequest). The problem is the gap with the current order. A stop that arrives on another pool thread runs EndIdleVms under m_lock. It could end this thread's interpreter after ThreadBegin returns but before the scope marks the thread busy. So I move ServingScope to the top of DoAction, before ThreadBegin.

This leaves an edge case. On a thread's first request there is no record yet when EnterRequest runs, because t_poolVm is 0 and nothing matches Mine. A fresh id is registered later through AddVmId. The inRequest flag of that new entry is already covered, because AddVmId marks it busy when called inside a request. The ThreadBegin id < 0 early return is also fine, because the scope's destructor still runs LeaveRequest. A test should stop the server from a second request while a first request is mid-flight. It should check that the busy interpreter survives until its request ends and that idle ones end at once.